Two problems in matching. First, when the same rom sits both inside a set's zip or folder and as a loose file beside it, which copy counts as the keeper depends on which one the scan met first. So the copy inside the set can be marked duplicated while the loose file stays. Second, a zip may hold two entries under one name, and nothing flags this. The repairs then cannot address those entries reliably. The copy inside the set should always be the one kept, and repeated names in a zip should be marked.

When a rom has several copies in the same place (none elsewhere), the code in TFile::Match starts from the first copy. It only prefers a later copy if the first is rsBadName and the later one is not. So a loose plain file met first wins over the copy inside the set's zip or folder, and the set's own copy is reported Duplicated. I want any copy whose File is not IsPlain() to win outright. The bad-name preference stays as the fallback only when every copy is loose. If several copies are in sets, taking the first is fine; ordering among them was never defined.

For entries of one name I mark a SharesName flag in the final pass over RomFiles. I track seen StoredName values in an unordered_set of string_view. Those views point into the rom files, which live for the pass. Every occurrence after the first is flagged; the first keeps the name. Only zips count, and placeholders are skipped because they are not real entries. The repair side probably has to separate these twins before touching the zip; the Rename path now calls SeparateTwinNames, which likely relies on this flag, but that still needs a look. Tests should cover three cases. A loose copy met before the zipped one must leave the zipped copy not Duplicated. Two same-named zip entries must set the flag on the second only. A folder set must never set the flag.